A minimum-propellant solution cannot be flown at present. Both the averaged and the osculating flight of its eight unknowns use minimum-time full thrust, so the comparison reports the wrong propellant and miss. The averaged reference and the osculating flight should instead follow the solution's throttle.

Right now flyTransfer(def, unknowns, mode, settings) packs the unknowns, mode and settings into a FlightRequest and runs the flight inline. The request has no way to say that the solution is minimum-propellant. So the averaged reference integrates the minimum-time equations, and the osculating flight thrusts the whole way. I'll give the request a propellant flag and a smoothing value. I'll also add an overload of flyTransfer that takes the request directly, and turn the existing function into a thin wrapper around it so both paths run the same checks. With this, callers that hold a def keep their entry point. I won't widen the positional signature any further.

The indirect mode has to refuse a propellant request, because its costate equations are the minimum-time ones. The request also needs a finite time costate and a smoothing that is non-negative and finite. Inside the flight, a smoothing of 0 means bang-bang, with the roots of the switching function handled as events, the same way shadow crossings are. Any positive smoothing gives a continuous logistic throttle with no events. Tests should pin down three things: indirect mode and a bad smoothing are rejected, the switch count in the report matches the coast arcs, and the propellant figures agree with the averaged solution.